Making the engine's files ahead of time with the shared permissions can drop the engine's own locks: the process opens and closes each file beside a connection it already holds. The rollback journal is also never prepared. Others should get read access only, not write.

Today MakeDatabaseFile creates each of the main, -wal and -shm files by opening with O_CREAT and O_EXCL, hands the descriptor to SharedMode::GiveIn, and closes it. POSIX record locks belong to the process and the file, not to a descriptor, so that close can release locks the engine holds through its own connection on the same file. GiveAt has the same problem: it opens the file O_RDONLY and closes it again. I will create the file with mknodat, so nothing is opened. If mknodat fails, for example because another program made the file in the meantime, I leave that file alone. I will add "-journal" to kEngineFiles so the rollback journal is prepared the same way.

GiveAt will open the name with O_PATH | O_NOFOLLOW and pass that descriptor to a ShareFound helper. This probably avoids touching locks, but it needs confirming. fchown and fchmod refuse an O_PATH descriptor. So the helper uses fchownat with AT_EMPTY_PATH, and chmod through /proc/self/fd, when it has only a path descriptor. The uid check moves to an fstat on that descriptor.

Separately, Bits stops granting S_IWOTH, and the wanted mode always masks S_IWOTH out, so a file that already has it loses it. A test should hold a lock on a connection, run the preparation for a new companion file, and check that the lock survives. It should also check the final mode bits and group of each file, including -journal.